The FITS spectrum tests, the CLI spectrum tests and the FITS writer source do not match the project's formatter style. Some lines run past the column limit. Map and table initialisers are hand-aligned into several entries per row. Some wrapped calls break in places the formatter would not choose. Running the formatter over the tree rewrites these files, so a format check would flag them and unrelated edits would pick up noise. I want these files to be exactly as the formatter leaves them, with no change in behaviour, test expectations or output.

The code here works. The problem is only layout. In the FITS spectrum test file, the expected-header map in the round-trip test packs two or three key/value pairs per line and pads them into columns by hand. The `cases[]` table in the test for spectra written elsewhere does the same. `SampleSpectrum` pushes each value with one long expression that runs past the column limit. The log.fits entry in the refusal test is also too long. Some calls, such as the `WriteFitsSpectrum` check for a folder that does not exist and the `ForeignSpectrum` call in the loop, are wrapped where the formatter would pick a different break. The CLI test and the writer source have the same kind of drift: a command string split by hand, a hand-aligned expected map, and a `CDELT1` `fits_write_key` call and an `origin` declaration that are wrapped even though they fit on one line.

These spots were probably written or edited without running the formatter afterwards. The hand-aligned tables are the clearest case: someone lined them up to be easy to read, and the formatter's layout for braced lists differs from that. Until the files match the formatter, every later formatting run will keep producing these same hunks next to real changes.

I could protect the tables with formatter-off markers and keep the aligned columns, since they do read nicely. I would rather not scatter exemptions through the tests for a matter of taste. Once one table is exempt, the next one written by hand will expect the same treatment. Rewrapping the long lines by hand and leaving the rest alone would also be fragile, because I would only be guessing at the formatter's output. Running the formatter and accepting what it produces keeps the files settled for good. One entry per line in the expected-header maps is also easier to diff when a keyword is added later.

I have to make sure nothing but whitespace and line breaks moves. Every key and value in the expected maps must stay identical, including "CRPIX1" mapped to "1." and the "ORIGIN" value "Starlume 1.10". The five fields of each `Case` must keep their order: name, strings, numbers, x and y. The refusal messages must match character for character. The `SampleSpectrum` expression must keep its operators and float literals so that the synthetic absorption line at index 600 still comes out the same. In the writer, the `CDELT1` comment text and the way `origin` is built from `starlume::kProgramName` and `starlume::kVersion` must not change. These tests compare against these exact strings.

The three files move together so the tree is consistent after one pass. Other files may also need the formatter. I should run it across the whole project and check what else it touches, rather than assume these are the only ones that drift.

No new test is needed, because behaviour does not change. The existing FITS and CLI spectrum tests should pass as they did before, which confirms that no literal or argument was changed by accident. Running the formatter a second time should leave all three files byte-for-byte unchanged. If the project has a format check, it should be clean for them.